When the player seeks, it first asks (with HEAD) where a stream from a given time would begin, then requests the stream from the key frame it was told. Today that second request runs ffprobe again, even though the first lookup of the same unchanged file already listed that key frame, so every seek waits for two probes. A stream from a key frame that an earlier lookup covered should start FFmpeg at once, while a time beyond what was listed still gets a fresh lookup. Separately, there is no test proving that however a stream ends, its worker thread stops, FFmpeg is reaped and its descriptors are closed.

Right now StreamRoute only answers from the probe cache when the request starts at 0. Any other start goes through a full ffprobe lookup, and _answer then picks the start with probe.keyFrameAtOrBefore(request.start). MediaProbe::parse keeps only the times of packets flagged 'K' in _keyFrames. The cache entry for the file therefore already holds the key frames the HEAD request found, but nothing uses them for the GET that follows.

I can't simply reuse keyFrameAtOrBefore on the cached probe for any start. The packet listing that ffprobe returns probably covers only a stretch of the file. keyFrameAtOrBefore also falls back to the first key frame when none lies at or before the start. A cached answer could then name a key frame from before a later key frame the listing never reached, which would make the stream start too early. What I need to know is how far the listing actually ran. So in parse I'll track the time of the last listed video packet of any kind, not just key frames, and store it with that run's key frames as a Listing. knownKeyFrameAtOrBefore answers only when some listing has its earliest key frame at or before the start and reaches at least to the start. Otherwise it returns nothing and the route does the lookup as before. It uses the same 0.0005 rounding allowance as keyFrameAtOrBefore, so the key-frame time a HEAD answer printed in X-Stream-Start is found again exactly.

Listings have to survive a re-probe. When MediaProbeCache::store replaces an entry, it should carry over the earlier entry's listings through learnKeyFramesOf, but only if the file's size and modification time still match. I'll cap the kept listings at kKeptListings so the list can't grow without bound. In StreamRoute::operator(), the cache is then consulted for any start, and is used when the start is 0 or a known key frame exists. _answer prefers that known key frame and falls back to keyFrameAtOrBefore.

The second test points ffprobe at a shell wrapper that appends a line per run, so it can count lookups. A HEAD for start 5.5 costs one lookup, and its X-Stream-Start must match films->keyFrameAtOrBefore(5.5). A GET from that exact key frame and one from 5.9 must add no lookup. 5.9 is the case of a start the listing ran past without a new key frame. A GET from 8.5 must add exactly one. Each body's duration should equal the film's duration minus the stated start, which shows the stream really begins where the header says.

The first test covers the lifecycle promise across four endings: the file fully sent, the viewer aborting mid-read, the viewer aborting while the pump is blocked on a full socket, and the server stopping. After each ending the FFmpeg child has to be reaped, not left a zombie. No pump thread may remain, and the count of /proc/self/fd entries must return to what it was before that stream.

To find pump threads from /proc/self/task I'll have pumpStream name its thread "stream pump" with pthread_setname_np. That comm name is what the test matches on. One warm-up stream runs first, so descriptors that the process opens once and keeps, such as its own helpers, aren't counted as leaks. The viewer socket is reset before the descriptor count is compared, because it is the test's own descriptor.